Page scripts that drive the control through the UI driver cannot yet check what a details list shows column by column, or sort it the way a person does by clicking a column header. Only the row labels are readable today. Double-clicking a row from a script also sends the clicks straight to the view's viewport, not through the window the way a real double click arrives, so it may not test the same path. Scripts need the text of every visible cell, a header click by column position, and a double click that behaves like a person's.

Right now `doubleClick` finds the row point and calls `QTest::mouseDClick` on `target->viewport()`. That posts the events to the widget directly and skips the window's own dispatch, which is the path a real double click takes. I want the script's double click to go through the window. So I take `target->window()`, map the viewport point into window coordinates with `mapTo`, and send the double click to `windowHandle()`. I assume the window has a handle by the time scripts run, since the control is shown, but that is worth a check.

For reading the contents, `rows` only returns `ShownRows`. I'm adding `cells`, which returns a list of string lists, one per row under the view's `rootIndex()`. When the view is a `QTreeView`, I walk every column and skip the ones `isColumnHidden` reports, so hidden columns don't appear. Any other view, such as the icon list, gives only column 0, which matches the header comment that an icon view shows names only. A pane with no view or no model gives an empty list. I read the model's display data rather than the delegate's painted text, which is probably close enough, though elided names would differ from what is drawn.

`clickHeader` also applies only to tree views. It returns false when the header is hidden, when the column is negative or at least `header()->count()`, or when the column is hidden. Otherwise it clicks the middle of the section, placed with `sectionViewportPosition` plus half of `sectionSize`, in the header's viewport. The list sorts on header clicks itself, so a real click is the right way in. Tests should pin down hidden columns being left out, a header click changing the sort order, and a false result for an icon mode or an out-of-range column. The header needs `QVariantList` and documentation for the new calls.